The home order (SEQ) box refuses the 0 key, yet the whole-window check accepts SEQ values from 0 to 4, and 0 is the standard value. A user cannot type a value the check would pass, and a file holding 0 cannot be re-entered by hand. The box should take every key the check allows.

Today the txtHomeOrder rule uses Chars::DigitsNoZero, and charAllowed accepts '1' to '9' but rejects '0' for that class. SEQ's check runs from 0 to 4 with 0 as the normal setting, so the key filter is stricter than the check. Typing "05" gives "5", and a plain "0" cannot be entered at all. I don't want to add a special range to the filter. The length limit of 1 and the focus-loss range check already handle out-of-range values, so the simplest fix is to give SEQ plain Digits. DigitsNoZero is then used nowhere, so I drop it from the Chars enum and let charAllowed accept '0' to '9' for every class, with '.' still allowed only for DigitsPoint. I add a comment so no one restores the old rule.

Tests need updating. The key-filter row that expects 0 to be refused must expect '0' to be accepted. The window test that types "05" now keeps "0", because the box takes one character. The sweep over every box should also check that each character of a value the check passes gets through FilterKey, so the filter and the check cannot drift apart again.